Several places in the main window code undo work on failure with hand-written catch-all blocks that clean up and rethrow. In the modal dialog helper the same delete is even written twice, once for each way out. I want this cleanup tied to scope, so it runs on every exit without being copied per path. The behaviour must stay exactly as it is today.

Today `ShowModalDialog` reparents the dialog, turns off delete-on-close, holds a `QPointer` to it, and then wraps `exec()` in a try/catch. The catch deletes the dialog and rethrows, and a second `delete guard.data()` runs after a normal return. `OpenReportWindow` wraps `report->Open` in a catch-all. On failure that catch removes the report's window: it closes and frees the enclosing `QMdiSubWindow` if there is one, or deletes the widget otherwise, and then rethrows. Both work, but the cleanup is duplicated or is only reachable through exception plumbing, and the same pattern recurs across the project. I mean to use one small scope-guard helper from the core platform headers everywhere, rather than keep hand-rolling these blocks.

For the dialog, the cleanup is unconditional. An always-running guard capturing the `QPointer` fits, and `exec()`'s result can be returned directly because it is evaluated before the guard fires. Deleting through the `QPointer` stays harmless if the dialog was already destroyed during `exec()`. For the report, the cleanup is only for failure. The guard gets dismissed right after `Open` returns, so a successful window survives. The existing comment moves next to that guard. The cleanup bodies must not throw, since they now run during unwinding; deleting widgets should be fine. A test should pin down four things: the dialog is freed both after a normal close and when `exec()` throws; a report whose `Open` throws leaves no sub-window or widget behind; a report that opens stays; and the exception still reaches the caller.